The command line can print one measurement file's channels as a diagram report in a PDF, but there is no way to get a plain chart image out of it. I want a `plot` command that takes one or more .bmd files and writes their channels into one diagram, grouped by unit, as a PNG, SVG or PDF chosen by the `--out` file's extension. It should accept `--channels`, `--from`/`--to`, `--size WxH` and, for PNGs, `--dpi`. Charts for documents and scripts should not need the GUI or the page layout of a printed report.

Today `main` knows the commands ports, scan, read, info, export, print-table and print-diagram. Before it creates the application, it scans argv for the printing commands: any of them sets `drucken`, and print-diagram also sets `diagramm`. If `drucken` is set and `QT_QPA_PLATFORM` is empty, the platform is forced to offscreen, because printing needs fonts and the diagram needs a widget but neither needs a screen. `diagramm` probably decides which kind of application object gets built further down, and I still need to confirm that. A new command that draws a diagram has to join this early check. Otherwise it would either fail without a display or not get a widget-capable application.

I could add a format switch to print-diagram instead. I decide against that. print-diagram reads a single file and lays it out as a report, with landscape, margins, the info block, remarks and dates. What I want is a bare chart, possibly of several files at once, with a pixel size. So plot becomes its own command with its own settings struct, `Plotvorgabe`, and its own entry point, `cli::Plotten`, in a new `Plot.h`. It reuses the options that already mean the same thing: `ausgabe` for `--out`, `kanaele` for `--channels`, and `von`/`bis` for the time window. The only new options are `--size` and `--dpi`. The `--channels` description still names only print-diagram, so I should check whether to widen it.

In `main` I only collect arguments. Every positional after the command is an input file. If there is none, or `--out` is missing, the command prints "plot needs at least one .bmd file and --out" and returns 2, as the other commands do for bad usage. Size, dpi and the dates go into the struct as raw strings. Parsing them, applying the defaults the help promises (1200x800 pixels, 96 dpi) and picking PNG, SVG or PDF from the extension all belong in `Plotten`, where the error messages can be specific. The help text and the command list in the positional-argument description both need the new entry.

The drawing side needs more than the `Diagram` class offers now. The channel with numbered texts (the L-Id) should read as labelled steps and not as a number scale. So `Diagram` gets a `Wertdarstellung` carrying decimals and a number-to-text map, plus `SetzeWertdarstellung` to attach it. When a group carries texts, `Aufbauen` labels its axis with a text ticker and draws each series that carries texts with left steps. The code that turns a file channel into a series is probably worth sharing between the diagram window and the command line, through a small header the window's tests also include. That way the GUI and `plot` group and style channels the same way, and I should check that the window code really uses it.

Edge cases to keep in mind: a file whose channels are all excluded by `--channels`, a `--from`/`--to` window that leaves no points, files with different units that must end up in separate groups, a malformed `--size` or `--dpi`, and an extension that is none of the three formats. The offscreen switch must stay untouched when the user has already set `QT_QPA_PLATFORM`, and the existing guard already handles that.

A test should pin down several things. plot with no file, or without `--out`, exits with 2. A PNG comes out at the requested pixel size, or at 1200x800 when no size is given. SVG and PDF files are written and are not empty. Two files with a shared unit share one axis group. An L-Id channel gets step lines and text ticks. The window tests should keep passing with the shared series code.